Pressing F8 to capture the map centre while the map page is still loading currently reports that there is no map centre, because the page and its script are not ready yet. F8 should wait for the page to finish loading and then capture, without freezing the window.

Right now captureMapCentre asks the page straight away. If the browser panel is still loading, the map script may not have run, so the answer comes back as "no map centre". I want F8 to remember that it is waiting. It should show a loading message in the status bar, make sure the engine exists, and ask once the panel signals that the page has loaded. A single-shot timer caps the wait at 30 seconds so a stalled page does not leave F8 waiting forever. I prefer this to blocking in a local event loop, which would hold the caller until the load ends and re-enter code.

In this header that means adding a QTimer member, a waiting flag, and two handlers: one for page loaded, which the timeout also triggers, and one that performs the actual ask. Edge cases: a second F8 while waiting does nothing. If a modal dialog other than this window is open when the load ends, the ask is retried shortly afterwards. The loading message is cleared only if it is still the one showing. If the window is hidden, nothing is asked. BrowserPanel also has to track a loading state and emit pageLoaded, ignoring a finished load that a newer load has replaced. Tests should check that F8 during a load asks only after pageLoaded, that the timeout still asks, and that a pressed-twice F8 asks only once.